Every statement step currently asks the steady clock for a retry deadline up front, including plain reads that return many rows and never meet a busy database. In hot read loops, such as the comparison facade reading a year of figures, that clock query costs more than the step itself. Stepping should not pay for the clock unless a busy answer actually occurs. A write outside a transaction, and BEGIN IMMEDIATE or COMMIT, should still be retried within roughly the same overall window as today.

At the moment, Schritt() sets ende to now plus twice GWartezeit before the loop starts, so every call reads the clock once, whether or not it is a read and whether or not anything is busy. The deadline only matters in one case: IstBusy(rc) holds for a write (FSchreibend) with no open transaction and autocommit on. MitWiederholung works the same way for BEGIN IMMEDIATE and COMMIT. A read that yields rows pays for a clock call it never uses.

I plan to start ende as a default-constructed time_point and fill it in lazily. The first time a step comes back busy in a retryable state, I set it to now plus a single GWartezeit. That first busy answer has already waited out the busy timeout once, so the total window stays close to the old twice-the-wait-from-the-start. The condition then splits into wiederholbar, which has no clock in it, and nochmal, which adds the deadline check. Right after setting ende, now is below it, so the first busy answer always leads to at least one restart. That matches what the old code would almost always do. Using the epoch as a "not set" marker is safe in practice, because steady_clock::now() will not return exactly that value. MitWiederholung gets the same declaration. Its busy branch further down still needs to set ende at the first busy rc in the same way, or it would compare against the epoch and stop retrying at once.

A test should pin down that a write meeting a locked database still retries and later reports the busy error once the window has passed. Reads should behave exactly as before. The cost saving itself is best checked with the facade benchmark.